Tab expansion is implemented twice. The text input reader expands a TAB with its own tab-stop constant, and the fixed-format line normalizer uses a literal 8. Both must agree on the column a TAB reaches, or columns read differently depending on the path. They should share one rule.

TextInput::nextLine expands a TAB when expandTabs is set. It appends kTabStop minus line.size() modulo kTabStop blanks, with kTabStop = 8 defined locally in the anonymous namespace. normalizeLine in the fixed-format code does the same arithmetic with a bare 8. The two agree today, but nothing ties them together, and fixed-column extraction depends on TAB width matching exactly. I am adding a small appendTab(std::string&) next to normalizeLine, declared in the fixed-format header and documented as matching it. normalizeLine will use it, and nextLine will include that header and call it. The local kTabStop then goes away. I prefer a function over exporting a constant because it shares the whole rule, not just the width.

Behaviour should not change. A TAB at column 0 gives 8 blanks, and a TAB right after 8 characters still gives a full 8. Tests should check that nextLine with expandTabs and normalizeLine produce identical output for mixed TAB input, including the case where a TAB falls exactly on a tab stop.